The sources no longer match what our configured code formatter produces. Running the formatter over the tree rewrites many files: one-line function bodies, constructor initializer lists, long designated initializers, wrapped calls and the `QTest::newRow` data rows in the button editor tests. So any formatting check fails, and every unrelated edit picks up reflow noise. I want the code, tests included, brought in line with the formatter's output exactly. Behaviour must not change at all. The point is that review diffs show only real changes and the formatting check passes again.

The button editor test file works today, but its layout differs from the formatter's. Consider the `BoardsCompanion` insert in the setup. It breaks in the middle of the argument list and continues under the first field. The `expected` `BoardButton` in `createWord` packs several designated fields onto each line. The long regular expression check is also wrapped in a way the formatter does not produce. The formatter wants something else in each case. A designated initializer that fits on one line after the opening brace goes there. One that does not fit gets one field per line. The regex construction moves onto its own line under `QVERIFY(`.

The same pattern runs through the other sources. Short bodies such as `newId`, `SymbolEntry::assetPath`, `PinService::defaultPin`, `docsRoot` and `AddButtonDialog::label` sit on one line. The `SymbolIndex` constructor puts its initializer list after the signature. The formatter expands all of these. The cause is probably that the formatter settings or the formatter version changed after this code was written, and nobody reran it across the tree. I am not going to touch the configuration. I will treat the formatter's current output as the standard and apply it everywhere.

I could hand-edit only the worst lines, or fence the test data rows off with formatter-off comments. I reject both. Hand edits drift from the tool and fail the check the next time it runs. Disable comments add clutter and hide the rule instead of following it. Running the formatter over every source file gives one consistent result that can be reproduced.

The data rows in `photoNames_data` need a careful look. The formatter splits each `<<` chain so the second string literal sits on its own line. That reads worse, but it does not change meaning. Each literal is still a separate operand of `<<`, not two adjacent literals merged into one, so each row still gets its two columns: the chosen name and the expected extension. In the same way, the long `QStringLiteral` in `_setColorKey` keeps its adjacent string pieces inside the macro, so the style sheet text is unchanged. The regex literal in `createWord` stays one string. In the `kColorKeys` table only the column padding changes, and the order of the keys stays as it is. The designated initializers keep their field order, which has to match the declaration order, because the formatter only moves whitespace.

Nothing else needs to change alongside. No identifiers, includes or logic change. That includes the `ButtonEditor::update` values, the `drawPixmap` call in the symbol tile, `_applyBackIcon` and the lambda inside `qWaitFor` in the board fixture. Once the formatter has run, I will check that no file outside this reflow changed in content, apart from whitespace and line breaks.

For verification, the existing tests are the guard. `createWord`, the folder update test and the `photoNames` rows with their expected extensions should all pass unchanged, because the values they compare are identical. The real pin is the formatter itself. Running it in check mode over the tree afterwards should report no differences, and running it a second time should leave every file untouched.